Every page editor builds its right-click menu and runs its commands in its own way. The section header editor uses its own command enum, ties menu actions to enum values, and has a large switch in runCommand that asks for input and calls the page. The other editors do the same with ints or strings. Tests therefore drive each editor differently, and a caller cannot tell when a command was cancelled or failed. I want every editor to offer its commands the same way, addressed by caption, with a clear success or failure result, and with the page owned by the widget.

Right now CSectionHeaderDlg holds a raw SectionHeaderPage pointer that it "takes", passes that pointer to PageWidget, and keeps its own m_page and page() accessor. rightButtonReleased builds a QMenu from m_page->contextMenu(), a list of SectionCommand values. It turns Separator into a menu separator and stores each command as action data. Each action's trigger is queued, because a command may refill the grid. runCommand(SectionCommand) then switches over every case, opens prompts such as "Size of section", calls addSectionHeader or addSection, and returns void. The file info and resource viewer editors have the same structure with different types, so none of this is shared.

I will move the section header page onto the typed page-widget base, PageWidgetOf<SectionHeaderPage>. It takes a unique_ptr and supplies m_page, so the raw member and accessor go away. I will also add a MakeCSectionHeaderDlg factory that takes a generic Page, matching the other editors. The menu becomes a call to PopupCommandMenu with m_page->contextCommands(). The page now describes its own commands, so the widget only has to supply input. The one input it supplies here is the flags dialog. changeSectionFlags becomes askSectionFlags, which returns the new characteristics as a hex string, or nullopt when the dialog is cancelled. It also returns nullopt when the selection has moved to another section while the dialog was open, which keeps the old rule of writing only to the section the dialog was opened for. openValueDialog then runs the flags command by its caption instead of applying the value itself. runCommand takes a caption and returns a bool, so tests can tell a command that ran from one that is not offered, was cancelled or failed.

Tests should pin down several things. runCommand with an unknown caption returns false. Ctrl+Space on a Characteristics cell goes through the flags path. A cancelled flags dialog leaves the section unchanged. Moving the selection during the dialog writes nothing. The menu's entries match the page's context commands. I still need to check that PopupCommandMenu keeps the queued deferral, since a command can refill the grid.